Turning a picture grey is slower than it should be on ordinary x86-64 machines. The per-pixel rounding in the fast grey conversion goes through library calls, because the code is built for the baseline instruction set. Please make this conversion faster on processors that can round in hardware. The program must still run on older x86-64 processors and other architectures, and the grey values must stay exactly the same on every machine.

TFastGrey::Row loops over the pixels, works out the weighted sum P from the blue, green and red bytes, and then rounds. It uses std::nearbyint and std::floor, and it checks whether a fraction sits within Margin of 0.5. Under the default x86-64 target there is no single instruction for these roundings, so each pixel pays for library calls. SSE4.1 can do each one in one rounding instruction. That instruction uses the current rounding mode and does not raise the inexact flag, so it matches what nearbyint and floor are defined to return. Only the speed changes, not the results. I can't turn on -msse4.1 for the whole build, because that would break older processors.

My plan is to move the loop body into an always-inline RowBody. I compile one copy of it inside a function marked target("sse4.1"). Row then picks that copy or the plain one, based on __builtin_cpu_supports, checked once into a global. Non-x86_64 builds call RowBody directly. The always-inline matters: if the body stayed out of line, the SSE4.1 wrapper would still call the generic code.

One edge case: if Row ran during another file's static initialization, before the flag is set, the flag would read false. The code would then take the baseline path, which is slower but still correct. I'd still check whether GCC needs __builtin_cpu_init that early.

A test should pin down that the output is byte-identical to a straightforward reference. It should cover exact .5 ties, values right at the Margin boundary, and widths of 0 and 1.